The NE5534 follower curve the plug-in uses for its amplifier stages never gets filled in. The shared per-rail curves are default-constructed: the deviation and integral tables are empty, delta is zero, and baked stays false. Nothing produces the transfer curve for the 19 V or 16 V rail. The amplifier stages need a real curve, made once per process and shared safely across threads. Other tools, such as a curve dump from tzstrip, need to read exactly the tables the plug-in plays.

At present sharedNE5534Curve is an inline function that returns one of two function-local static NE5534Curve objects, chosen by whether the rail is above 17.5 V. Each object only ever gets its member defaults: range is 24, delta is 0, both vectors are empty and baked is false. Nothing simulates the follower, so any lookup has no data. The header also gives no lookup routine, so each caller would have to index the tables itself.

I want the curve to know how to bake itself. A bake(rail) member sweeps the transistor-level follower slowly over ±range and fills fixed-size tables: 8192 entries, delta of 2·range/8191, and the deviation plus its running trapezoidal integral for antiderivative anti-aliasing. The shared accessor moves out of line. There it can bake on first use under thread-safe one-time initialisation, and after that the curve is read-only. The bake is costly, roughly 365 000 simulator steps, so it must happen once per rail. A bake counter per rail lets tests prove that. I am adding lk for linear interpolation, with careful edges. At or below the low end, and for NaN (through the !(t > 0) test), it returns the first entry. At or beyond index 8191 it returns the last entry, so p[1] never reads past the end.

The out-of-line definitions and the simulator sweep still need to be written in a source file. Tests should check that a curve dump matches the tables entry for entry, that the input grid is −range + k·delta, and that the bake count goes from 0 to 1 and no higher. The processor link test needs looser tolerances, because the curves now add a little local gain around 0 V.